When a host job's snapshot run succeeds but reporting completion to the job manager fails, the snapshots the run made stay behind, along with any freeze or mount. The job manager treats that job as failed or unfinished, so nothing releases them. They should be cleaned up the same way as after a failed run.

Right now RunHostJob calls backup->SetComplete(!result.IsError()) and records any error in run.completeError. It then deletes the backup and collects the outcome. When the run itself succeeded, nobody aborts. If SetComplete fails, the job manager either saw a failure or never learned the job ended, so no next phase will use the snapshots, yet they stay. The fault sweep checks that a failed job leaves no snapshot, nothing mounted and nothing frozen. A fault injected into the completion call would break that.

My plan is to call backup->Abort with unquiesce, unmount and delete-snapshots only in that case, when completion failed and the result did not. I leave out the post-snapshot task because Run already ran it. I will record the abort error and set run.aborted so the outcome shows it. If both the run and completion fail, I leave things alone, since the failed-run path presumably already releases them; that still needs a look. A test should fail SetComplete on a successful run and then check that no snapshot, mount or freeze remains and that the job is not reported as a success.